The command-line loader works out which stage a download is in by matching the wording of its status texts. Its JSON events are also assembled by hand in several places. A station program that runs the loader for many printers at once needs to read those events reliably, so stage, progress and outcome events should come from the download's real stage and share one encoding. The outcome should also say whether the firmware got onto the printer even when the display set-up afterwards fails. Separately, text the user supplied, such as a file name, should be printed as visible characters rather than passed raw to the terminal.

Today TerminalHost keeps `stage_` as a string, starting at "start". `StatusChanged` feeds every status text through `StageOf`, which compares it with the `status_text` constants and checks for the "Status: Downloading(" prefix. `ProgressChanged`, `DrawTickLine` and `WatchRestart` each look at `Status()` again to decide which bar they are drawing, or whether the printer is restarting. So any change to a status wording silently breaks the JSON stage ids and the bar names. The events themselves are put together inline in `Event`, `ProgressChanged`, `WatchRestart` and `Finish`. A second consumer that has to parse the same lines would have nothing shared to rely on.

The engine knows the stage as a fact, so I want it to say so. DownloadHost gains a `StageEntered(DownloadStage)` hook, called just before the status text that announces each stage. TerminalHost overrides it and does the following:
- keeps `stage_` as the enum;
- starts the transfer clock and byte baseline on Data, and the restart clock on DisplaySetUp;
- sets `firmwareWritten_` on Complete;
- in JSON mode, emits a stage event;
- on entering WriteToMemory, closes off a shown transfer bar at its maximum.

`StatusChanged` is left to print text and to decide between a plain line and the transfer line. The engine calls still need adding at every stage boundary, including the failure paths, and I still need to check that each stage is entered once. In particular, the restart clock must not be reset when set-up moves from initializing to initialized.

The JSON side should go through the shared RunEvent encoding, so the station reads what the CLI writes. `Event` becomes a thin wrapper, `Emit` adds `t_ms` and any extra fields, and `EmitProgress` covers the four bars. `Finish` moves outcome, exit code, message, reason and the firmware-written flag into the encoded outcome. It still adds status, elapsed time and the failure details itself. I need to check that the encoder's field names match what scripts already read ("outcome", "exit_code", "message", "reason"). Otherwise this quietly changes the output format.

Several cases used to depend on text and now depend on stage. The idle "Status" that clears the line arrives before any stage, so `stage_ == None` returning early replaces the `kIdle` check. Progress resets outside Data, WriteToMemory and Checksum used to produce "transfer" progress events during mode change or polling. Now they are dropped, which I think is correct. Inside Data, only the first status text is a real announcement; the later ones are byte counts. `dataStatusShown_`, cleared on entry to Data, separates the two without the prefix test. `WatchRestart` now runs for the whole DisplaySetUp stage while stopping is enabled, not only while the text reads initializing. That matches waiting for the restart while the set-up's polling can still be stopped.

For printing, `Line`, `DrawLiveLine`, `Warn` and `ShowMessage` pass their text through `VisibleText`. A file name typed by the user then appears as characters and is never acted on as terminal control. JSON output is left alone, since it carries its own escaping.

Tests should pin down several things:
- In JSON mode the stage events appear in engine order with the expected ids.
- No progress event comes before the data stage.
- The transfer bar ends with position equal to maximum when write-to-memory starts.
- Progress bar names follow the stage.
- An outcome after Complete with a failed display set-up still reports the firmware as written.
- In terminal mode the first data status line prints once and later counts redraw the transfer line.
- A control character in a warning or message comes out in visible form.